The colour sampling options are forgotten between sessions. These are the sample size (1x1, 3x3 and so on), the colour-vision simulation, and the Display P3 colour line. Whatever the user picks goes back to 1x1, normal vision and no P3 line on the next start. All three should be saved to the settings file and come back when it is loaded, with the menu checks matching. Older settings files that do not have these values must still load and give 1x1 and normal vision.

In this settings table, each Field has one lambda that applies stored SettingsData to the live Context and one that collects the values back. The extra colour lines are handled by the kExtraColourLines flag table, which currently maps only the OKLCH, Lab and Contrast bits to their commands. Sample size and vision type have no field at all, so they are never written out or read back. The P3 line is missing from the flag table, so its check cannot round-trip either.

My plan is to add kColorLineP3 → Cmd::Color_P3 to kExtraColourLines so that ApplyFlags and CollectFlags handle it the same way as the other three lines. The "all on/off" group in the info area needs Color_P3 as well. For sample size and simulation I want one new Field next to the extra-lines field, in the same kSectionPrefix group. Its apply lambda calls c.live.SetSampleSize and c.live.SetVision(VisionTypeFromByte(...)), and its collect lambda reads c.capture.SampleSize() and Vision() and narrows them to uint8_t. They go through live and capture rather than raw command checks because they are state values, not bit flags, and the command checks should follow from that state. I'll add a comment saying they live in the extension, with 1x1 and normal vision as the defaults when it is absent. The extension writer and reader also need the trailing byte pair, and the reader should ignore a pair that is cut short.

Tests should cover several side/type/lines combinations and check each one: load sets the state, the matching Sample and Vision commands are checked, the P3 check follows its bit, and Collect returns the same values. The ZRVE extension should be written only when something differs from the defaults.